The Form1 tests build the paths they expect by gluing "/" onto the temporary folder and writing subfolders with forward slashes. The program itself joins paths with the system's separator and lists folders in the folder's own form. On Windows these expectations cannot match: the listed origin files, the subdirectory walk, the folder-vanishing cases, and the examine-origin case where the root keeps its separator all fail. The expected paths should be built the way the program builds them, so the same suite passes on Windows and on Linux.

Right now the Form1 tests say what they expect through `datos / ...`, and that joined the temporary folder's path and the name with a plain "/". The walk under test returns entries in another form. Each one is the origin folder as `DirectorioExistente` reports it, plus the system's separator, plus the relative part with native separators. On Linux the two forms happen to be the same string, so the tests pass there. On Windows the expected "C:\...\zevtest.N/B/c/x" can never equal what `Lista()` returns.

Support code is changing alongside. `DirTemporal::operator/` now joins with `kSeparador` and `Nativa`, and `ListadoTest` and `SelectDirTest` each have an `R` helper of the form raiz + kSeparador + Nativa(rel). Form1 needs the same thing. Its origin, though, is `datos.Ruta()` itself, and the walk reports that folder in the form the filesystem gives it, which can differ in case or in how it is spelled. So I want a small `R` member on the fixture that builds DirectorioExistente(datos.Ruta()) + kSeparador + test::Nativa(relativo). Every expected list entry, in `Source028AcceptsTheFourthQuarter`, `ListsOneDirectory`, `WalksSubdirectories` and `FolderVanishingDuringTheWalk`, then goes through `R`.

One alternative is to keep `datos / x`, which now has native separators, and skip the normalisation. That would still break wherever the existing-directory form differs from the temporary path string, so I pass the root through `DirectorioExistente` the way the program does. Another alternative is to normalise what `Lista()` returns back to "/". That would hide exactly the behaviour these tests exist to pin down, so I don't.

The examine cases need the most care. When the user accepts a folder, the chosen origin is the listed folder, so the expected value for "sub" becomes `R("sub")`. For the root, the old expectation was "/" staying "/". On Windows, "/" resolves to the drive root of the working directory, so the expectation becomes `test::RaizDeTrabajo()`, matching what the CopiaForm1 and Listado tests now use. The cancel case is different. The box keeps what was typed, `datos / "sub"`, so that expectation stays as it is; it already picks up the native separator through the changed operator.

`WalksSubdirectories` has a subtle case: with an empty extension the walk lists folders with a trailing separator, including the origin itself as `R("")`. `Nativa` has to turn the trailing "/" of "B/c/" into a native one, and `R("")` must end up as the root followed by exactly one separator. That matches the `raiz + kSeparador` entry the Listado test expects. `ListsOneDirectory` still checks `sDirOrigen` against `datos.Ruta()` with its padding spaces. The session keeps the text exactly as typed, so nothing there changes.

I need the `platform/unidades.h` include for `kSeparador` and `DirectorioExistente`, plus `tests/support/ruta_nativa.h`. The tests should pin down three things: each listed path carries the folder's existing form and the system's separator throughout, including the trailing separator on folder entries; the root keeps its separator after examine; and a cancelled examine leaves the typed text untouched. On Linux all the expected strings stay the same as before.